The ODBC engine has fallback paths for drivers that lack certain features: reading values out of a fetched block of rows, running a statement for many rows of parameters at once, and answering whether a connection is dead. The driver we test against has all of these, so the fallbacks never run in tests. We need a way, set in the connection string, to make the engine treat any of these as missing, so each fallback can be exercised against the real driver. An unknown name must be refused.

Right now the Handle class in this header carries the native handle, its parent, whether it is connected and the run context, and nothing else. So the engine has no per-connection place to record that a capability should be treated as absent. The connection string is the natural carrier, because tests already build it, and extra attributes like QmDriverLacks get ignored by drivers that don't know them. I'll parse the string once, when OdbcConnection opens. I'll keep the result in a small SwitchedOff struct with three flags, getDataInBlock, parameterArrays and connectionDead, and store it on the connection's Handle beside the run context. The switchedOff() getter isn't inline, unlike setRunContext, probably because a statement handle has to ask its parent connection, the way runContext() does. That lets a statement check its flags without the connection being threaded through.

The parser splits the value on commas and trims the spaces around each name, so "GetDataInBlock, ParameterArrays,ConnectionDead" works. It throws DbError on a name it doesn't know, so a typo fails loudly instead of quietly testing the driver's own path. The prepared-statement code then checks parameterArrays before probing SQL_ATTR_PARAMSET_SIZE, and runs row by row when the flag is set. The block-read and connection-dead paths still need the same checks. Tests should count server calls: reading row by row takes at least one call per row, and so does running row by row. The values must still arrive whole, including nulls and long text. A terminated session must still be reported as connection lost, both with and without the dead-connection answer.